If the main window is closed while a search run is still working (the run processes pending messages between objects), the run keeps going and touches a window that is gone. It should stop before the next object. A run over many objects should also not spend its time formatting status text that is mostly never shown.

Today the loop in RunSearch walks every index up to ObjectCount. For each object it reads the attribute text, formats "%s: %s" through util::Format into SetStatusText, adds the value, and calls ProcessPendingMessages. That call lets the window handle its events, so the user can close it mid-run. Nothing checks for that, so the next iteration reads objects and writes status on a freed form. I'll ask the surface whether it is Closed at the top of each iteration. If it is, I set the outcome to SearchRunOutcome::Closed and break. Checking before ObjectIfPresent means nothing more is shown once it closes.

For the status text, I'll pass the name and value to a ShowProgress call rather than a preformatted string. Its default on the interface still formats through SetStatusText, so other surfaces behave as before. The form surface can store the pair and format it only at a pump. The test surface gains a closed flag. A test should set it during a run, then check that the outcome is Closed, that no further values are added, and that the running flag still ends false.